The compare options that the window remembers between uses cover only the basic switches: text, formula, number format, case and key mode. The comparison rules are not kept. These are the numeric and relative tolerances (default and per field), the ignored columns, ignoring spaces, ignoring full-width forms, and pairing columns by name. A user who sets tolerances such as 工资=0.5 must type them again every time. These rules should be saved and restored with the other options. Lists saved before this change should still read, with the missing entries taking their defaults.

Today `optionsList` writes each option as a "name=0/1" entry. `optionsFrom` reads the list back by matching names and treating an entry that ends in "=1" as on. Because of that format, an option added later reads as its default in an older list. I keep that scheme. The three rule switches (`ignoreSpaces`, `ignoreWidth`, `columnsByName`) become plain flags under new names. The rules that carry text become "name=text" entries, and I write them only when their list is not empty.

For the text I store the tolerances in the same form the dialog's boxes show. I build it with `toleranceTexts` and join the entries with the full-width "；", which is the separator the rules box uses when it restores its fields. Reading the text back goes through `addToleranceText`, the same code that parses the box. I do not invent a separate encoding for the doubles. The test pins this down: every value has to come back as the identical double, with no exponent. That includes 0.1 + 0.2, 1e-300 and 5e-324, a field named "a=b", and a percent form such as "0.5%".

On reading, I split everything after the first '=' with `Qt::SkipEmptyParts`. `addToleranceText` looks for the last '=', so a field name that contains '=' still parses. A tolerance text that no longer parses is skipped, and the reason is that it was read from the box when it was stored. I discard its status on purpose. I pass `RuleNaming::Box` so that any message names the box ("“数值容差”") and not the command-line option. Ignored columns are taken as the split values directly.

Other parts have to change with this. `addToleranceText` needs a naming parameter. `parseToleranceValue` and `namedFields` need to build their messages from a subject produced by `ruleSubject`. `CompareRules` needs a `naming` member, and `RulesBox` needs a `restore` method. Tests should check that a bad tolerance given with box naming names “数值容差” or “相对容差” together with the field, and never contains "--". They should also check that `toleranceTexts` returns an empty list for default rules and that every value round-trips exactly.